Clearing the revocation cache removes the user's own downloaded certificate revocation lists, but it leaves the OCSP answers that were kept on disk. Those stale answers then survive a cache clear. Clearing should also delete the user's kept OCSP answers, while the installation's seed stays untouched.

Today clear_crl_cache takes crl_cache_folder() and walks its entries. It deletes only regular files whose names end in ".crl", checked with symlink_status so that links are not followed, and it leaves folders, links and other files alone. OCSP answers live in a separate folder, own_cache_folder("ocsp"), as ".ocsp" files, so nothing ever reaches them. I don't want a second copy of the loop. I'll turn the body into a helper in an anonymous namespace that takes the folder and the suffix, and have clear_crl_cache call it twice.

I'll evaluate both calls before combining the results, so a failure on the lists doesn't stop the answers from being cleared. The overall result is still false if either call fails. An empty folder path makes the helper return false. The header comment needs updating to mention the OCSP answers. The existing test already checks that folders and links survive, and it should also write a .ocsp file into the ocsp folder and check that it is gone afterwards.